The main save record and the preferred-network load both restore the same player preferences from a save: the audio and music switches, the preferred social network provider (falling back to OpenFeint when none is saved), and the two network flags for "asked about networking" and "Game Center ready". The logic is copied in two places and already set in a different order. Any future fix to one copy can silently miss the other. I want a single definition of how preferences are read from a save, with both load paths giving identical results.

Right now ApplyMainRecord restores the distances, then sets Settings::AUDIO_ENABLED and MUSIC_ENABLED from their bytes. It reads the provider word, maps zero to SOCIAL_NETWORK_PROVIDER_OPENFEINT, calls SetPreferredProvider, and copies the network-asked and Game-Center-ready bytes into game_work.networkFlagC and networkFlagA. LoadPrefferedNetwork reads the main record and does the same work, except that it assigns networkFlagA first instead of last. Both paths touch the same fields. The only difference is ordering, and nothing enforces that they stay in step.

I'll move this block into one private helper, ApplyPreferences, and call it from both places. It only touches game_work, Settings and SetPreferredProvider, which LoadPrefferedNetwork already uses, so it can be a static member declared next to ApplyMainRecord in the header. That suits a loader that runs before a full save system exists. I'll keep the ApplyMainRecord order, with networkFlagA set after the provider. That means LoadPrefferedNetwork now sets networkFlagA after SetPreferredProvider rather than before. SetPreferredProvider, or anything it triggers, probably doesn't read networkFlagA, but I still need to check that before relying on the new order. I'm leaving the early return in LoadPrefferedNetwork when ReadMainRecord fails unchanged. The misspelled name is existing API, so I'm not touching it.

A test should load a record through each path and check that all five values match: both sound switches, the provider, and both flags. It should also check that a zero provider word still gives OpenFeint, and that LoadPrefferedNetwork still changes nothing when no main record can be read.